This source file no longer matches the project's current formatting style, so any editor or formatter run produces noise around it. The std includes are split from the Qt includes by a blank line, and the `contentsChange` handler in `RestrictCharacters` is indented far to the right under the `connect` call. I want the file brought into line with the house style, with no change in behaviour, so that later real edits show up as clean, readable changes.

`RestrictCharacters` hooks the box's document. When text is added, it checks the shared `busy` flag and whether anything was added at all. It clamps the end position to `characterCount() - 1`, because the document counts one closing separator of its own. It then selects that range, runs it through `Filtered`, and, if the replacement is non-empty, writes it back while `busy` guards against reacting to its own insert. None of that logic needs to change. The problem is purely layout. The lambda body sits aligned under the open parenthesis of `QObject::connect`, which pushes it far right. Probably the formatter's current settings, with roughly 100 columns and the include blocks merged, now break the call after `connect(` and indent the body by a normal step. The include block loses its blank separator line for the same reason.

I'm keeping this strictly a whitespace and line-break pass. I'm not touching the captured variables, the early returns, or the clamping expression, so the edit stays easy to review and cannot alter filtering. Other files in the project probably get the same treatment, since include blocks and long calls are wrapped the same way elsewhere. No new test is needed. The existing tests for restricted comment boxes should still pass unchanged, which is the check that the behaviour is intact.